The log-to-CSV converter's memory use grows with every line of the host log, even lines that carry no data. A log ending in about 2 MB of bare carriage returns makes it reserve a page's worth of room per blank line, over a gigabyte in all. Memory should depend only on the log's real page lines, so that a padded or damaged log still converts on ordinary machines.

The comment I am writing down states the problem: each CR byte in the downloaded log costs the converter as much room as a whole page, so 2 MB of them runs past a gigabyte. Probably the reader treats every lone carriage return as a line break and allocates or reserves per-line storage sized for a page before it knows whether the line holds anything. The fix belongs in the converter's reading code, which I still need to look at. Blank lines, and lone CRs in particular, should be dropped or handled without a page-sized reservation. Real page lines should go on being stored as they are now. Mixed CRLF and bare-CR endings are the edge cases to keep working.

For the test I build a normal log with LogGenerator (a run plus FillMixed(3, 1)) and append 2,000,000 '\r' bytes. I write it to the download folder and require exit code 0. Then I read getrusage(RUSAGE_CHILDREN), which needs sys/resource.h. ru_maxrss there is the peak of the largest child this test process has waited for, so the bound holds against every program the test ran. I keep the limit at 200 * 1024 kilobytes, generous enough for normal overhead but far below the gigabyte the bug costs. This relies on ru_maxrss being in kilobytes, as on Linux, and the failure message says so.